While an asset writer is still writing, its output sits under its final name next to any existing file. A cancelled or failed export of a ringtone therefore leaves a half-written file where other code may treat it as real. The output should appear under its chosen name only once writing completes. Until then, the folder should hold only what it held before. The writer and reader status values should also move to scoped names such as AssetWriterStatus::Completed and AssetReaderStatus::Reading, so they stop sharing the global namespace. The tests should hold both behaviours.

Today the writer test CancelledOrFailedWritesLeaveTheOldFileAlone expects two entries in the folder after half a second of audio is appended. The comment says the new file is written beside the old one. That is the behaviour I want gone. A reader of the folder mid-write sees a partial file under a real name. The writer should probably write to an unnamed or temporary location and only move it into place inside finishWriting. I will pin this in the test by requiring that the folder listing is exactly "old.m4r" while the write is in progress. This is stricter than a count of one, because it also proves the surviving entry is the old file and not the new one. The rest of the test still checks that cancelWriting and a failed append leave the old file alone.

The status constants are unscoped names like AssetWriterStatusFailed and AssetReaderStatusReading. I am moving them to scoped enums, AssetWriterStatus::Failed and AssetReaderStatus::Reading. This reaches beyond the test. RingtoneAssetWriterExporter compares writer and reader status in exportInProgress and writeAvailableMediaData, and switches on the reader status in endByReaderStatus. AssetExportSession::run checks for a failed reader. All of these need the new spellings. A switch over a scoped enum keeps its compiler warnings for missing cases, which matters in endByReaderStatus. I am leaving the exporter's own RingtoneExporterStatus and AssetExportSessionStatus values as they are for now. Any other users of the writer or reader statuses still need a look.

While in the test, I found a lifetime problem in RequestedBlockRunsOnTheQueueUntilTheInputEnds. The counter next is declared inside the block after the SerialQueue, so it is destroyed before the queue. The block captures it by reference. If the queue's teardown still runs or finishes a last invocation, that run reads a dead variable. Declaring next before the queue, outside the inner scope, makes it outlive the queue. That is simpler than having the block own its state, and the test keeps its shape.

The test for the new naming rule must check the exact listing mid-write, not only after the fact. I also want the wave test to keep asserting a Completed status after finishWriting. That confirms the move into place does not break the normal path.